The main window's long-lived state holds both the flight plan and the identifier-search result rows. Every piece of plan editing therefore reaches into one shared struct, which leaves no single owner to give plan changes undo and redo or to recover a plan left unsaved at closing. The plan should live with its editor, and the search results with the search pane.

Right now NavViewState carries a FlightPlan named plan and a searchRows vector that starts with one empty row, next to the view settings, the rubber band, detailMag and the hover selection. Because of that, the header pulls in flight_plan.h and identifier_search.h, and anything holding the state can change the plan directly. A plan editor with an undo stack can't guarantee that every change passes through one of its commands while the plan sits in this shared struct. So I'm moving the plan into the editor, which owns it, and the search rows go to the search pane that shows them. The state keeps only what the map and the window share. I'm rewriting the comment to say where those two went, and dropping both includes.

Callers have to follow. The legs page should take the editor instead of a plan reference. The map paint should get the plan passed as its own argument, and the map image tests should pass an empty plan. The fuzz helper should take a const state plus the plan. Any file that used flight_plan.h through this header now needs to include it itself. Tests should check that painting changes nothing except the spare pen, and that the fuzz round trip still reads back the rows it wrote.